Each window that exchanges frames with the gateway pauses and resumes the main window's status poller in its own way. Insert Device and Device Configuration skip the restart when the link is down at close, which can probably leave polling stopped for good. Opening and closing any of these windows should pause and resume polling the same way.

Today frmInsertDevice stops the poller in its constructor via frmNETGW_DNM::Instance()->StopPoller(). In closeEvent it restarts only if the main window exists, TheLink().IsConnected() is true and Timer2() is not active. frmDeviceConf does the same. Other windows, such as the status table, internal memory, bus parameters, master setting and set/get value, call StartPoller with no check on the timer. So if the link is down when Insert Device closes, the poller stays off, and nothing here restarts it later. Elsewhere, a poller that is already running gets restarted anyway.

I'll add two static helpers on frmNETGW_DNM, PausePoller and ResumePoller, and use them in every one of these windows. ResumePoller skips the start when timer2 is already active, but it does not look at the link: a tick with nothing connected ends at once, so starting always is harmless and avoids a stranded poller. A test should close Insert Device while disconnected, then check that the poller's timer is active. It should also check that resuming while the timer is already running does not start it again.